Every log entry begins with a date and time stamp. Today that stamp uses the locale's long time format, so on many systems it ends with a time-zone name or abbreviation. That makes the stamp longer than it needs to be and unlike the short date-and-time stamp wanted. The stamp should be the locale's short date followed by its long time with no time zone. This should hold for every locale, not only English.

Right now MainLog::entry takes the current time and the system locale. It writes the short date, a space, and then locale.toString(time, QLocale::LongFormat). The long time format in Qt includes the "t" zone field, so the zone text ends up in the stamp. A fixed format string would drop the zone, but it would ignore the locale's time order, separators and AM/PM. So I would rather start from the locale's own long format and strip the "t" run out of it. Then I collapse the blank it leaves behind with simplified(). The strip has to watch for quotes: a "t" inside quoted literal text is not a zone field and must stay. I also want the logic testable without the wall clock or the system locale. So I will pull it into a static MainLog::stamp(when, locale), and entry will call it with currentDateTime and QLocale::system().

The test should pin down exact strings for several locales, built from a fixed QDateTime of 12 December 2026, 20:42:24 in Europe/Paris. The Paris zone is there so that removing the zone actually matters. The cases are en_US "12/12/26 8:42:24 PM", de_DE "12.12.26 20:42:24" and sv_SE "2026-12-12 20:42:24". Between them they cover 12-hour time, dotted dates and ISO-style dates. This needs QTimeZone in the test. These expected strings depend on Qt's CLDR data, so a Qt upgrade could probably shift them.